Reports and logs can show amounts with a decimal comma. The general, two-decimal and proportion number forms go through printf, and once a window sets the user's locale (a German one, say), "1234.50" comes out as "1234,50". That breaks files that other tools read back. Every number form should write "." whatever the locale, still read exactly as printf does in the C locale, and keep every digit of even the largest amount. Thousands grouping should allow a chosen number of decimals. The callers that build zero-padded keys or comma-separated lines should get the same digits without relying on printf.

Today FormatGeneral, FormatFixed2 and FormatProportion all go through FormatDouble. It calls snprintf with "%.15G", "%.2f" or "%12.4f" into a 64-byte buffer and prints again at full length when the text does not fit. Its comment assumes the programs never leave the C locale. That is false once a window sets the user's locale, and then snprintf writes the locale's decimal comma. FormatGrouped already avoids this by using to_chars into a 400-byte buffer, but it always writes two decimals. So the editor still needs its own WithThousands for zero-decimal counts and for the 'N' transformation's description.

I'll move every form onto std::to_chars, which is locale-independent and gives the same digits as printf in the C locale. That is better than switching the locale around each call or replacing commas afterwards: both are fragile, and the first is not thread-friendly. To size the buffer I'll compute the largest fixed text of any double: max_exponent10 + 1 integer digits, a sign, a point and at most four decimals. One stack array then serves every form, with no second pass. If to_chars ever reports an error, I write nothing rather than part of a number. Decimals outside 0 to 4 are clamped. FormatGeneral needs its letters in capitals, because "%G" writes "E", "INF" and "NAN", so I upper-case the result. FormatProportion has to left-pad to 12 characters itself.

Three callers want to append rather than build a temporary string. ValueCube::vcIterNext builds CSV lines, and the rollup and BuildHierarchyOrder build keys with snprintf("%0*d") into 16-byte buffers. I'll add an append form of fixed point and a zero-padding append that follows printf. A negative value gets its minus sign before the zeros, and the width counts the sign, so -7 at width 3 is "-07". INT32_MIN must not overflow on negation. FormatGrouped gains a decimals argument, defaulting to 2, so the editor calls can use it in place of WithThousands. The text_format include goes from the catalogue code, and the cstdio includes go where they are no longer needed.

The edge cases worth care are the extremes. Negative max must print all 309 digits exactly. Grouping max with zero decimals gives 309 digits plus 102 commas. The general form of -max is "-1.79769313486232E+308", and negative infinity must read "-INF". Rounding at zero decimals must match printf's round-half-to-even, so 2.5 gives "2".

The tests should pin down those extremes. I'll write out the exact decimal expansion of the largest double and compare FormatFixed2 and FormatProportion of -max against it. Appending 2.5 with 0 and then 9 decimals should give "22.5000", showing both the rounding and the clamp. A table of zero-padding cases should cover a plain pad, a width shorter than the number, zero at width 0, a negative value, and INT32_MIN at width 12.

The locale test matters most. It sets LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, it compiles one with localedef into a temporary folder named by pid, points LOCPATH at it, and cleans up afterwards. It confirms a comma is really in effect by probing snprintf of 0.5. Then it formats with each function, restores the earlier locale before any assertion can fail, and skips if no comma locale could be set. Finally it expects "1234.50", "0.25", "      0.2500" and "1,234.50".